Reading a size value from a style (for example "100 20") currently goes through a string stream, and this happens on every widget's style. That is a lot of stream setup for two integers. Sizes should be read without a stream while accepting and refusing exactly the same texts as before, out-of-range values included. A refused text must still be reported as a cast error.

Today a Size in VTMLNode::valueAs probably falls through to the generic stream path (read_whole), which does the equivalent of "in >> width >> height" and requires the whole text to be consumed. I want a dedicated parser next to castStringToInt in the string utilities. It should behave like the stream for each int: skip leading blanks, accept an optional sign, require a digit, and read decimal digits. That makes "10-20" and "10+20" valid pairs, allows leading zeros, and stops at "x" or ".". The parse should fail when a value lies past int32 bounds, when from_chars overflows (a very long digit run), or when anything at all follows the second number, trailing blanks and newlines included. Only on success do the outputs get written. The VTMLNode specialization then throws throwCastError with the Size type name on failure.

I could reuse castStringToInt by splitting on a blank, but that misses the stream's quirks, such as a sign directly after the first number or varied whitespace between the two. A stream-shaped reader avoids those gaps. The test compares the new reader against read_whole itself over a table of edge texts: empty text, a lone number, "- 5", "+-5", hex, a trailing newline, the int32 limits and just past them, and a long run of leading zeros. For each text it checks that acceptance matches and that the outputs equal the size the stream read.